The ServerQuery tests are slow and lean on fixed sleeps. Every reply row waits out the full rcon quiet spell plus half a second, even when the answer is already in, and the refusal test sleeps blindly, hoping the "port unreachable" notice has arrived. The loopback peer also answers any datagram with the row's replies, whatever was asked. I want these tests to finish quickly and to pass or fail on what actually happened, not on timing. They must keep checking the same behaviours, including that an info reply carrying an out-of-date challenge is ignored.

Right now each row of replies binds a bare QUdpSocket, answers every datagram it reads with all of the row's replies, and waits for the request to start with the expected bytes. It then sleeps for ServerQuery::kRconQuietMs plus 500 ms before comparing the events. With the quiet spell at 1000 ms in production, every row costs at least a second and a half, and most of that is waiting for nothing. heardAfterRefusal sleeps 200 ms twice and assumes that is long enough for the unreachable notice to come back.

The wait is long because the "rcon table never closed" row needs the quiet spell to run out before ServerQuery reports a partial table. The honest fix is to let a test give ServerQuery a short quiet spell. I construct it as ServerQuery(nullptr, kQuietMs) with 30 ms. The production default must stay kRconQuietMs, and the status-line test already checks that constant, so I need to confirm the constructor takes that second argument with that default. Then the row waits with QTRY_COMPARE until the events match, and afterwards waits only two quiet spells. That is enough to catch a late extra reply or a spurious "partial" after a table that was already complete.

The socket bookkeeping repeats across tests, so I move it into a small loopback peer helper. It owns a socket with port(), next() to read a datagram and remember the sender, and reply() to answer that sender. The peer now answers only requests that start with the row's request. A status poll or anything else ServerQuery sends therefore gets no echo of rcon data, and the row exercises exactly one kind of conversation. The sent column goes away, because the request string itself serves as the filter.

The stale-challenge row used to rely on a reply with a literal wrong challenge. A better check is to ask getinfo twice. The peer answers each request with the challenge that request carried, and puts the request's number into the hostname through the "#" marker. Only the reply to the second request should be accepted, so the expected event is "info answer2 oa_dm1". The info template puts hostname last so "answer#" sits right before the challenge key. One edge to check is that replace('#', number) runs on every reply, including the captured datagrams. If any capture holds a '#', it would be altered silently, so the captures need a look. The "rcon after others' replies" row now builds its info reply the same way, with a fixed hostname.

For heardAfterRefusal, I bind a peer to get a port and then close it, so the address is known to be dead. Instead of sleeping, I find ServerQuery's QUdpSocket through findChild and wait on its readyRead, which is how the unreachable notice surfaces. I wait a second time after another request to show the socket is still listening. This depends on the socket being a child of the query, which I need to confirm. Then I rebind the same port, expect exactly the getstatus datagram, answer it, and wait for statusReceived with a QSignalSpy.

The tests should pin down a few things. Each reply sequence yields exactly the listed events and nothing after a short grace period. An unclosed table is reported as partial once the shortened quiet spell passes. Only the newest info challenge is honoured. A query that met a closed port still hears the server once it comes up.